Paths in this code travel as UTF-8 `std::string`, yet the non-Windows system-file helpers build `std::filesystem::path` straight from those strings and read them back with `.string()`. Folder handling should treat paths as UTF-8 the same way on every platform, so non-ASCII names round-trip correctly everywhere.

Today `folderOf` builds `std::filesystem::path(path)` and returns `parent_path().string()`, and `makeFoldersFor` passes `std::filesystem::path(path).parent_path()` to `create_directories`. Both lean on the narrow-string constructor and `.string()`, whose encoding depends on the platform and locale rather than being fixed as UTF-8. The Windows twin of this file does its own conversion through `wideText`, and other callers such as `nextKeptRun`, `makeAbsolute` and the desktop `absolute` each convert in their own way or not at all. So the same UTF-8 string can map to a different path depending on where it is used.

I am introducing one shared pair of helpers in `media/files/utf8_path.h`, `utf8Path` to turn a UTF-8 string into a path and `utf8String` to turn a path back into UTF-8. This file then uses them in `folderOf` and `makeFoldersFor`. The Windows file and the other callers switch over as well, which is better than copying `wideText` conversions into each one. `folderOf` still falls back to "." when the parent is empty. `removeFile` keeps calling `std::remove` on the raw bytes, and that probably needs a look. A test should create nested folders whose names contain non-ASCII characters and check that `folderOf` gives back exactly the parent string that was passed in.